Today the spectrogram painter can only draw the classic picture. It uses one fixed mapping from magnitude to level, puts bin j in row j on a linear frequency axis, and paints from the picture's corner. Those choices are hard-wired. We want framed pictures with axes, labels and a colour bar, and a log frequency scale with its own grid rows, so the painter has to place a column anywhere in a larger picture and use whatever level and row mappings a conversion asks for. Pictures made with the old settings must come out exactly as before.

The Painter works like this now. It takes a picture, a palette, a grid flag, and the grid's dt and bin. It keeps an optional Grid in marks_. In paint, a function-local static LevelMap turns each of the 1024 magnitudes into a level, and pixels are written with picture_.set_pixel(i, j, ...) in picture coordinates. So every column goes into the bottom-left of the image, magnitude j always lands in row j, and the level mapping can't be swapped out. A frame with margins, a log-scaled row layout, or a different level table each breaks one of those three assumptions.

My plan is to collect those choices in one value the painter owns. It holds a level map pointer, a row map pointer, the optional grid, and an x0/y0 offset. A null levels pointer means the classic mapping, and a null rows pointer means linear. I keep the old five-argument constructor and have it delegate, building the value through a small helper that only sets the grid, so existing callers don't change. I could have added more constructor parameters or separate painter subclasses, but then the grid hooks would be duplicated, and the caller in the conversion code needs to build the layout from its options anyway. The classic LevelMap becomes a function-local static that the constructor points at when no levels are given. That keeps today's single shared table.

Inside paint, every pixel write goes through a small set helper that adds pane_.x0 and pane_.y0. That includes the full-height time line and the 10-second blend, so the grid hooks move with the data area. When a row map is present, it rewrites the magnitudes into a member buffer rows_, and the loop reads levels from that buffer instead. levels_ still records the levels for the overlay pass. The grid's frequency test keeps taking the row index j, which means a log pane's grid has to be built with log rows. The conversion side handles that by using log_grid_rows when the scale is Log. The pointers aren't owned, so the caller has to keep its tables alive for the whole run.

Tests should check that a classic painter, with and without the grid, produces pixel-identical output to before. They should also check that a nonzero x0/y0 shifts every painted pixel, time lines and blended columns included, and that a row map actually changes which magnitude reaches each row.